The general-data file is written by one function and read back by another. Each lists every field of the record in file order by hand, and the two lists must match item for item. Nothing enforces that. Adding, moving or retyping a field in one place and not the other quietly shifts every later value when a saved project is reopened. I want saving and loading to follow the same field order from one source, so the two cannot drift apart. The file format, the count checks and the default storey heights must stay exactly as they are.

Today EscribeDatosGenerales checks the counts with CompruebaCuentas and pushes items through an EscritorItems: the product name and version, then the unit system and the two counts, then the per-floor and per-basement loads, then the rest. It ends each logical line with FinLinea. LeeDatosGenerales checks the header against VersionNumero and starts from DatosPorDefecto. It then pulls the same items from a LectorItems in what is meant to be the same order. Between reading Nsot and the first loop, it calls CompruebaCuentas and AlturasPorDefecto with d.Nplan. The two bodies are long, parallel and maintained separately. The reader has no line ends and puts several statements on one line. Comparing them by eye is tedious, and that is where a mismatch would slip in.

My plan is a single template, Campos, that walks the record once in file order against an Io object. It takes Entero, Simple, Texto, Booleano and FinLinea, plus one hook, Cuentas, which runs right after the counts line. A writing adapter forwards each call to an EscritorItems and does nothing in Cuentas. A reading adapter holds a reference to the LectorItems and assigns into the fields by reference. Its FinLinea does nothing, because the reader currently has no line-end step. Its Cuentas runs CompruebaCuentas and AlturasPorDefecto exactly where the reader runs them today. I considered making the reader skip line ends explicitly, or building a table of member pointers. The loops depend on Nplan and Nsot, which are only known mid-walk, so a plain table does not fit. A template with a hook keeps the loops readable and matches the existing item calls one for one.

The header stays outside the shared walk. The writer emits NombreProducto and the version number directly. The reader still validates the header and throws the existing AppError before anything else. Only the fields after the first line go through Campos. The writer keeps its own CompruebaCuentas at the top, so an out-of-range record is refused before any bytes are produced. Because Campos is templated on the record type as well, the writer can pass a const DatosGenerales and the reader a mutable one.

Ordering matters at the edges. Cuentas must come after Nsot is read and before the PproP loop, which runs from 0 to Nplan, and before the Alturas loop, which runs from 0 to below Nplan + Nsot. Otherwise a bad count indexes past the arrays. AlturasPorDefecto must run before Alturas is read, so storeys the file does not cover keep their default heights. The fixed loops, six enclosures plus Cerramiento[7] and ten load steps, and the wind loop from 1 to Nplan must be carried over with the same bounds.

The helpers that read a byte fixture from testdata and rewrite CR LF into other line ends are moving into a shared test support header. That way a test for this file can use them and stop copying them. The interaction-recorder test is switched over to that header.

A test should write a record with non-default values in every field, including nonzero basements, and read it back to an equal record. It should also read a stored fixture, probably with its line ends converted, and check chosen fields against known values. That pins the order against real bytes, not just against itself. Finally, counts beyond the limits must still throw when reading.